The game tests depend on two separate fixture headers, one for rules tests and one for play tests, which overlap in what they set up. The game-over tests should run on one shared fixture that starts them with a game already loaded, without changing what they check.

Right now GameOverTest derives from RulesFixture. Its SetUp calls RulesFixture::SetUp, then points the form at a local hall of fame and sets a game id and a score of 700. Its TearDown clears the hall-of-fame pointer and then calls RulesFixture::TearDown. Nothing in these tests needs behaviour unique to the rules fixture. They only need a form with a game loaded. The other test files are moving to a single support fixture in the same step, so this file should follow rather than keep the old header alive for one user.

I'm swapping the include and the base class to the loaded-game variant of the shared fixture, and both base-class calls in SetUp and TearDown have to change with them. I'm choosing the loaded variant over the plain one so the tests don't each need an explicit load() before play. The order in TearDown stays as it is: clear the hall pointer before the base teardown, so nothing outlives the local hall. No test bodies change. The game-over cases, including the one that fills the last free cell with a chicken that makes no line, should pass exactly as before on the new base.